The UInt256 parsing tests have grown into many small, overlapping cases. Several assertions check nearly the same thing, and decimal parsing is split across two tests that each repeat the same call. The suite takes longer to read than it should and hides which behaviours are actually pinned. I want the big-endian, hex and decimal parsing tests trimmed to one clear assertion per distinct behaviour, with the decimal cases in a single readable table. The same coverage of real edge cases should remain: truncation to the last 32 bytes, hex prefixes and bad input, and digits from any script.

Today fromBigEndianBytes has one test that checks four things: empty input, a nine-byte input landing in the third limb, an exact 32-byte word, and a 33-byte input compared against the 32-byte result. fromHex has separate assertions for "", "0x", three spellings of 31, and a "0x"-prefixed all-F word. Decimal parsing is spread over DecimalTextSkipsNonDigits and DecimalTextReadsTheDigitsOfEveryScript, with one EXPECT_EQ per input.

The behaviour worth keeping for bytes is that longer input keeps only the last 32 bytes. If I compare the 33-byte result directly against UInt256 built from the four 64-bit limbs, that one assertion also checks limb order and byte order. So I can drop the separate exact-word check. The test name should say what it pins: the longer input keeps the last 32 bytes. The empty and nine-byte alignment cases go. That does weaken coverage of short input, and I accept that knowingly.

For hex, "" and "0x" both give zero, so a small loop with the text streamed on failure covers them. "0X001f" alone exercises the uppercase prefix and leading zeros together. Writing the all-F word without a prefix keeps the no-prefix path covered, which the separate "1f" case used to do. The lowercase digits in "001f" and the uppercase F's still cover both letter cases. The list of bad inputs stays as it is: "0x0x12", a trailing space, "-1", 65 zeros, a fullwidth digit, and an embedded NUL.

For decimal text I want one table of text-to-value pairs driving a single loop, with the text streamed into the failure message. "-1.5" giving 15 pins both that the sign and the dot are skipped, so it replaces the two rows "1.5" and "-7". The script rows keep their short comments: Arabic-Indic, superscript and circled digits, CJK numerals, and the row where the vulgar half, circled ten and Roman twelve count as no whole digit.

The malformed UTF-8 row needs care. A hex escape in C++ swallows every hex digit that follows it, so "\xff1" would be read as one escape, not as 0xff followed by '1'. The old code avoided this with adjacent string literals. In a one-line table entry I will write the digits as \x31, \x32 and \x33 instead. Each escape then ends at the next backslash, and the bytes stay exactly what they were. The comment should name the digits so the row is still readable. The table element type is std::pair<const char*, std::uint64_t>, so I need to check that <utility> and <cstdint> are reachable from this file's includes. The values fit in the last limb, passed as UInt256(0, 0, 0, value).

No production code changes. Other suites are being trimmed in the same spirit, but they do not affect this file. What the tests must still pin is this: truncation to the low 32 bytes with correct limb order; the empty and prefix-only hex inputs; prefix case, leading zeros and a full-width value; rejection of the listed bad hex; and, for decimal text, script-independent digits, skipped non-digit numerals, and skipped malformed sequences. Failures should name the input that failed.